The analyser spectrum on the EQ graph falls faster whenever the graph is repainted more often, for example while a band node is dragged or the host asks for extra paints. Each paint moves the spectrum on by one frame, so how it rises and falls depends on how busy the UI is rather than on the steady 33 ms tick. The spectrum should move exactly once per tick, however often it is painted, and extra paints between ticks should show the same picture. Drawing the trace should also stay cheap in the top octaves, where many bins crowd into each pixel, without changing how it looks.

Right now `paint()` calls `source.getAnalyser().computeFrame (usePost)` whenever the analyser switch is on, and only then checks whether `staticLayer` is valid before drawing the trace over it. `tick()` just lays out the nodes and repaints. The analyser's smoothing therefore advances once per paint, not once per tick. Any repaint that isn't driven by the timer, such as a node drag, a resize, or a snapshot, pushes the smoothed levels one more step toward the floor. The test harness hides this: `settle` calls `createComponentSnapshot` after each tick just to get the analyser to settle.

The fix I want is to move `computeFrame` into `tick()`, under the same `parameterIsOn (analyserSwitchId())` guard, so the analyser stays untouched while it is off. `paint()` then only draws, and only when the switch is on and `staticLayer` is valid. I could instead make the analyser's smoothing depend on elapsed time, or add a "dirty" flag so a paint recomputes at most once per tick. But the tick is already the graph's clock at 33 ms, and the smoothing constants are probably tuned per frame, so tying the frame to the tick is the simplest change and needs no timekeeping. A side effect: a tick can now compute a frame while the static layer is invalid. That is fine, because the levels still advance at the right rate.

While I'm in `drawAnalyserOverStaticLayer()`, I'll stop going through `AnalyserTraceRenderer` and draw directly. I'll copy `staticLayer` into `analyserFrame`, reallocating an opaque RGB image only when the bounds differ. Then I'll fill the area under the line down to `plotArea.getBottom() * scale` in `Palette::analyserFill` and stroke the line in `Palette::analyserLine`, using mitered joins and butt caps. The points are in device pixels, and in the top octaves several bins share one pixel column. Stroking through every one of them is wasted vertices. A new static helper, `traceThroughColumns`, will keep one point per column. Where several points share a column, it keeps the highest and the lowest, in their original index order, so the drawn envelope matches the full line. It must clear the path first, start one subpath, and use `lineTo` after that. Ties need care: the strict comparisons keep the first index, so a level column collapses to a single point instead of a duplicate. If there are no points, the frame is just the static layer copy and nothing else is drawn.

Several other pieces follow from this. The `setBackground` call in `refreshStaticLayer` goes, along with the renderer include and member. The header gains `analyserLine` and `analyserArea` paths, kept as members so they are reused, plus the static declaration of `traceThroughColumns`. The `tick()` doc comment needs updating. The `settle` helper no longer needs snapshots, and its comment should drop that mention. The analyser fixture's `paintFrames` must call `graph->tick()` before each paint. The benchmark should tick about 30 times so the spectrum settles on its noise before timing starts.

The tests should pin two things. First, `traceThroughColumns` on a handful of cases: no bins, one bin per column, a column whose highest point comes first, one whose lowest comes first, and a level column. Each case should check the vertices and that only the first one starts a subpath. The path should also start non-empty, to prove it gets replaced. Second, an analyser test: feed noise, let it settle, then feed silence without re-preparing. Across several ticks, painting more than once between ticks should leave the smoothed levels and the painted image unchanged, while each tick moves the fall on by one frame. The existing check that nothing is computed while the analyser is off must still pass.